The GUI test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many assertion chains and lambda arguments. One example is a selection fallback chain split over more lines than the column limit needs. Another is WaitFor calls broken at the wrong argument. This makes a formatting check fail, or turns every later edit into noise. These files should read exactly as the formatter would produce them. Behaviour stays the same, so that future changes to the tests show only real edits.

The NAS command GUI tests drive the window through an AT-SPI driver. They chain ASSERT_TRUE calls with streamed diagnostics such as driver->Error() and driver->Dump(). Several statements are wrapped by hand in ways the formatter would not choose. In the row-selection helper, the fallback chain of SelectRow, SelectChild and Click for TreeItem(port) takes three lines. The last two operands fit together on one line within the column limit. The TypeAfterLabel call for "IP/Domain Name:" puts its `<< driver->Error()` on its own line, although it fits on the assertion line.

The WaitFor calls for "Authentication Failed" and "Trevlo will remove" break after the timeout and align the out-parameter under the opening parenthesis. The formatter instead opens a break after ASSERT_TRUE( and keeps the whole WaitFor call on one indented line. The exit-question WaitFor goes the other way. The query holds a long label, "Are you sure you want to exit this program?", so the formatter keeps the call on the ASSERT_TRUE line and moves 15000 and &exitQuestion to an aligned continuation line.

The cause is simply that these lines do not match what the formatter produces. I won't re-wrap them by eye. I'll run the project's formatter, so the result matches its column limit and penalty choices exactly rather than my guess at them. The other test files get the same treatment. Those include the settings dialog tests, the RSS tests and the task list tests. Some of their lambdas passed to WaitUntil or WaitFor with a trailing timeout get expanded bodies, and a misordered include of LegacySiteAccounts.h gets sorted into place. Fixing only this file would leave the check failing elsewhere.

The main edge case is that nothing semantic may move. The short-circuit order of SelectRow, then SelectChild, then Click has to stay as it is. Every streamed diagnostic must stay attached to the same assertion, and every timeout and out-parameter keeps its value. The comments above the selection chain, about selecting through the table or else through the cell itself, stay as written. I'll compare tokens, not just whitespace, to be sure only layout changes.

No new test is needed, because behaviour does not change. What should pin this down is the formatter check itself: running the formatter in check mode over the test sources should report nothing afterward. The GUI tests should still build and pass as before. A diff of the files with whitespace ignored should come out empty apart from the include reordering.